The message handler that writes log lines to standard error converts every message to UTF-8 before writing it, and each conversion allocates memory. Most lines are short plain ASCII, so this cost is wasted. Logging should stay cheap on those lines while printing exactly the same bytes as now.

Right now writeToStandardError calls message.toUtf8() on every line, which allocates a QByteArray. It then makes two separate stdio calls: an fwrite for the text and an fputc for the newline. For a short message where every QChar is below 0x80, the UTF-8 bytes are just the low bytes of the code units. So I can copy them into a 256-byte buffer on the stack, add the '\n', and write it all with one fwrite and no allocation. The bound is size < 256, which leaves one slot for the newline. If a character at or above 0x80 appears, or the message is too long, I drop back to toUtf8(). I append the newline to that byte array so the slow path also uses a single fwrite, and fputc goes away.

I prefer this to a shared static buffer or thread-local storage, since a message handler can be called from several threads, and a stack array avoids that issue. Edge cases: an empty message should write just "\n". A message of exactly 255 ASCII characters fits, and one of 256 does not. A non-ASCII character anywhere, including the last one, must send the message down the fallback path. A test should capture stderr and check that ASCII messages, messages at the length limit and messages with non-ASCII characters all come out byte-for-byte identical to before.